The modified-flag callback on the document fires more often than the flag really changes. Loading text with replaceAllText can report a change and then its reversal, and one undo or redo step can report it several times. Listeners, such as a title bar or save state, should hear each real change exactly once, and nothing when the flag ends where it started.

Today setModifiedFlag calls onModifiedChanged every time modified_ flips. replaceAllText runs clear and insertText before setModified(false), so the edits in between probably set the flag and report true, and the reset then reports false. step calls setModifiedFlag once for each record it pops. A chain of records can therefore flip the flag back and forth within a single undo. I could ask listeners to debounce, but the document is the only place that knows where a compound change ends.

I'll wrap these operations in a quietly helper. It records modified_ before the change, sets a quiet_ member while the body runs, restores the outer quiet_ value so nesting works, and reports once at the end if the flag changed. setModifiedFlag still updates modified_ but skips the callback while quiet_ is set. The test should pin down that a first load reports nothing. It should also pin down the exact sequence true, false, true across two inserts, two undos and one redo, so that no report is repeated.